Installing or moving an app currently puts it in whatever destination folder it is given, even when users other than the current one may change that folder: a folder the group may write, or a link on the path that belongs to someone else. The installer should refuse such destinations with an EPERM error and leave the source, the destination and any folder a link points to untouched. An app placed where others can change it cannot be trusted as installed.

Right now putApp takes the destination's parent, calls pf::FileManager::createDirectory(parent, true) without looking at the result, and goes on to snapshot any existing item, back it up and put the bundle in place. Nothing asks who may change the parent or the folders above it. If a link on the way is owned by someone else, the bundle lands wherever that link points. Even a failed folder creation is not caught at that step.

I want a small helper that first creates the folder and returns false if that fails, then asks pf::isTrustedFolder, which should already express "only this user and root can change it, links on the way included". If the folder fails that check, the helper returns EPERM through pf::reportPOSIXError. The order matters. Checking before creation would check a path that may not exist yet and would miss anything someone planted between the check and the put, so I check once the folders exist. putApp gets a new branch that runs the helper before any snapshot or backup, so nothing is touched when it refuses. The header comment on the put function should state the new rule and the EPERM code.

The test should cover two setups. One is a destination folder with mode 0775. The other is a link owned by another uid that points to a victim folder, which can only be built as root, so it is skipped otherwise. Each setup must give EPERM, leave the source bundle intact, leave the victim empty and leave no Vendor.app at the destination.